Reading a setting cuts its value to 2047 bytes. A folder can run to 4,095 bytes, and a long proxy password or token can too, so reading a setting and saving it back can silently shorten it. The cut also counts bytes, so it can land inside a multi-byte UTF-8 character and leave a broken one at the end. Values should be cut by character, never inside one, and the limit should be high enough that real settings survive a round trip. A damaged file still must not hand the program megabytes of text.

Today `valueIn` returns `value.substr(0, IniFile::MaxValueLength)` with the limit at 2047. That is a byte count. The same cut applies to the default value when the file is missing, which is why the missing-file test expects a 3000-character default to come back as 2047. Two things are wrong here. The limit is below the longest folder path the system accepts, so a stored folder comes back shorter than it was written. And for text that is not ASCII, such as a Devanagari password where each letter takes three bytes, the cut can fall in the middle of a sequence.

I will count characters, not bytes, and raise the limit to 32767. I considered keeping the byte limit and only backing off to the previous character boundary. That fixes the broken character, but a 5000-letter Devanagari password is still 15000 bytes and would still be truncated. Dropping the limit altogether would undo its purpose, which is to keep a damaged file from pushing huge text into a label. A character limit of 32767 comfortably covers a 4,095-byte folder and any realistic password, and it still bounds the value.

Deciding what counts as one character takes some care, because these files are not always UTF-8. A file saved in an 8-bit code page has lone high bytes, such as 0xE9 followed by a plain letter. Each of those must count as one character so that nothing is dropped. The rule I will use: a lead byte only starts a multi-byte character when all of its continuation bytes are really present and really continuations. In every other case the byte stands alone. So a truncated sequence like E0 A4 followed by a fresh E0 counts byte by byte. A four-byte emoji counts as one character, and a value made only of three-byte characters is measured by characters even though its byte length is three times larger.

The change touches the limit's comment and value in the header, the cut in `valueIn`, and the existing tests. The length case in the read table moves from 3000→2047 to 40000→32767. The missing-file default moves the same way, which confirms the default goes through the same character cut.

A new test pins down exactly where the cut lands. I fill the value up to one character short of `MaxValueLength`, then append different tails. Two three-byte letters keep only the first. An emoji followed by "y" keeps the emoji. Latin-1 "\xe9t\xe9" keeps just the first 0xE9. A broken sequence followed by a whole letter keeps only the lone lead byte. A value of `MaxValueLength + 1` Devanagari letters keeps exactly `MaxValueLength` of them, and a small `repeated` helper builds these strings. The write round-trip test gains a 4,095-byte folder path and a 5000-letter Devanagari password, both of which must read back byte for byte.